The /T check of a definition file decides on its own how to take each line: trimming, skipping comments and blank lines, expanding variables, passing over [DEBUG], and telling section lines from directives. Nothing keeps that in step with how the run reads the same line, so the two can drift apart. The check should take every line exactly the way the run does, so its warnings always match what the run will do.

Today CheckDefinitionFile hands each line to LintLine, from deflang/lint.h. LintLine trims the line itself, returns early on an empty line or a leading quote, expands it with ExpandVariablesNoting, returns again on an empty line or on [DEBUG] (compared ignoring case), and then chooses between the section rule and the directive rule by a leading '['. That is a second copy of the read loop's order of steps. It works now, but any later change to how the run trims, skips or classifies a line would leave the check judging lines the run takes differently. I plan to let the driver pass each line through PassStages from driver/read_loop.h, giving it the check's rules in place of the run's actions. The expansion stage collects the notes and feeds them to CheckExpansion, the section stage calls CheckSectionLine, the directive stage calls CheckDirectiveLine, and I leave the second stage empty. That is better than adding more early returns to LintLine.

The rules then become plain functions over a CheckState and Findings in deflang/check_rules.h, with no dispatch of their own. CheckSectionLine should use the shared SectionName so section names come out the same way the run reads them. The CheckLine wrapper lives in the driver, because the driver is what owns the read loop. The existing tests move to CheckLine. They should still pin that blank lines, comments and [debug] in any case stay quiet, that "[a.txt] " is trimmed before names are compared, and that the input is the line as read, untrimmed.